When a field's text fails to parse as a decimal or whole number, the collection throws and stops partway through. The caller still needs to learn the first unparsable field. Collection should run to the end on its copy of the image, with bad texts read as zero.

Today parseDecimal and parseStrict throw a ConversionError as soon as a text does not parse, and CollectFields catches it and returns it. So CollectPlus or CollectClassic stop at an arbitrary point, and the copy they were filling is left half-written. I want the collection to run through every field and still report the first failure. Rather than thread an error through every Collect helper, I keep it on the context in a mutable optional conversionError. The parse functions are const, so it has to be mutable. They record an error only if none is set yet, which keeps the first one, and they return 0 (0.0 for decimals). CollectFields resets the field before collecting and returns it afterwards, so its signature stays the same.

The header comments need to say that the copy should be discarded when an error comes back. Other callers of parseDecimal or parseStrict that relied on the throw still need a look, since they now get 0 silently. Tests should pin down that the first bad field wins when two are bad and that the error is cleared between calls. The isDecimal flag on the error should also be pinned: true for decimals, false for whole numbers.